On desktops whose default font is wider than the classic one, the captions in the word dialog ("Sélection : " and the others) run into the fields, which start 64 pixels in on the panel. The captions need to stay clear of the fields. The dialog should also never open partly off the screen, so that the teacher can always reach the definition field and the buttons.

Today the label helper in the WordDialog constructor places each caption at 8 and widens it to the larger of its given width and its sizeHint. A wider face therefore makes the label longer, and it overlaps the fields that begin at 64. The comment even accepts this, since the label sizes itself "in case the face is wider". The fix is to narrow the font rather than let the label grow. The options form now shrinks its labels and start texts through look::fitted, and I want the same helper here so that all forms narrow text the same way. I reject copying the stretch loops from the Huemix pages, which are a separate approach. The room is 64 minus 8, less a pixel of air, so 55. I keep it in a named constant. I leave the max with the given width in place so the classic face still gets its designed geometry.

For placement, I call KeepOnScreen from Placement.h in showEvent before the focus goes to Edit2, as the other forms do. A test should check that with a wide face each label's right edge stays at or before 63. It should also check that a dialog placed near a screen edge ends up fully on screen once shown.